The inbox list can show an icon only in its first column, so there is no way to mark per-message status, such as an attachment or a flag, in any other column. Users need these visual cues beside the relevant fields so they can scan messages quickly.

Right now InboxWindow::CreateControls builds the list as an owner-data report view and sets only LVS_EX_FULLROWSELECT and LVS_EX_INFOTIP as extended styles. Without LVS_EX_SUBITEMIMAGES, the list view ignores image indices for any column except the first. Any iImage the display-info handler fills in for a subitem is simply not drawn. Enabling that style is the smallest way to let columns past the first carry icons. Owner-drawing the rows would also work, but it would cost the native selection and infotip behavior the list already gets for free.

Turning on the style does nothing alone. The owner-data callback probably needs to set LVIF_IMAGE and an iImage for the subitems that should show an icon. It should use -1 or I_IMAGENONE where no icon applies, so that empty cells stay blank. An image list also has to be attached to the list, which I still need to check. A test should confirm that full-row selection and infotips still behave as before, and that subitem icons appear only where the handler asks for them.